REXX programs running in the simulator cannot ask for details of the condition they trapped. The CONDITION built-in function is missing, so a handler reached by SIGNAL ON or CALL ON cannot tell what was raised or why. It should work as in real REXX, so that handlers written in the usual way run as intended.

Today call_builtin receives only the VarPool. Every entry in the builtins table reaches the variables through Call, and nothing else. Condition state is per routine level: Frame carries its own Traps, and the parser now works against a Scope that holds the pool, a traps pointer and the NOVALUE flag. So CONDITION has no way to see which trap fired or what it recorded. I change call_builtin to take the Scope and store a Scope& in Call. Call keeps its pool reference, filled from scope.pool, so the existing builtins need no changes. The CONDITION entry takes zero required arguments and passes c.scope.traps, the args, the result and the error to condition_function. That function probably handles the option letters.

The parser's function_call has to pass scope_ in place of pool_. Any other caller of call_builtin needs checking too. The evaluate overloads that take only a VarPool build a Scope from the pool alone. Under those, traps is probably null, so condition_function needs a look to confirm it copes with a null pointer. Tests should cover the following. CONDITION('C'), 'D' and 'I' inside a SIGNAL ON NOVALUE handler give the condition name, the variable name and the instruction. Inside a CALL ON handler they report the condition as well. Outside any handler the result should match the REXX rules for that case.